Reading the configuration file is unreliable and wasteful. Start-up reads several hundred keys, and a file rewritten in place to the same size with its modification time put back can go unnoticed. I want start-up, the channel info reader and the port map to each read one consistent version of the file. Every outside edit must still be seen, and our own writes must be read back at once.

Today the parsed-file cache is keyed by path and trusts an entry while the file keeps the modification time and size it had when parsed, checked through QFileInfo. That misses a same-size in-place rewrite whose mtime is restored, or one that lands within the clock tick of the version we read. I'll stamp files with device, inode, size, and mtime and ctime to the nanosecond. Until the change time lies a margin (more than FAT's two-second tick) before the read began, I'll compare the bytes against those parsed. That is cheap for a few kilobytes.

A single start-up still looks at the file hundreds of times, and it could see a version that changes partway through. So I'm adding a nestable PrivateProfile::Snapshot, held by Startup::run, ReadChInfo and PortMap::refresh. It counts live snapshots in the cache entry. The first read in a snapshot checks the file, and later reads answer from that version. forget() must keep the snapshot count while dropping the contents, so that our own writes show at once. Tests should pin down two things. First, a time-preserving same-size rewrite is seen. Second, a snapshot ignores outside edits but follows its own writes, and an outside edit shows after the snapshot ends.